The routine that readies a freshly allocated buffer before a file is read into it also offers the range large pages. That side effect is unwanted: it is not needed for the read. Readying the buffer should only bring its whole pages in at once, with the documentation saying exactly that.

Today os_prefault_for_write does two things to a range of private anonymous memory about to be filled by a file read. It offers the range large pages, which the system may use where the range holds whole aligned ones. It also asks for all the whole pages in one request instead of a fault each. Both are framed as speed only, with contents unchanged and a quiet fallback to ordinary faulting when refused. The large-page offer is the part I want gone. It changes how the memory is backed beyond what this read needs, and it makes the routine do more than its name says.

So I am dropping the large-page advice from each platform's implementation and rewording this header comment to describe only the one-request prefault of whole pages within the range. The fallback promise stays. Callers probably need no change, but I should still check that none relied on large-page backing. A test should check that buffer contents after the read are the same as before.